The comment above the window-show filter explains too much for what the class does. It should be shorter but still say why every shown window counts as keyboard-driven and why only windows pass through the filter. Nothing in how the program behaves should change.

Today the comment above WindowShowFilter takes five lines. It says that Fusion marks the focused control only after the keyboard has moved the focus in a window, and it gives Tab and a shortcut as examples. It describes how a window opened by the keyboard would hide its focus until the first Tab. It then says the filter sees only windows, because the style hands each window to it as it prepares that window. A reader needs three facts: Fusion's rule, the choice to treat every window as keyboard-driven each time it is shown, and the reason no other control's events reach the filter. The examples and the "until the first Tab" story repeat what the first fact already implies.

I will cut the comment to three lines that keep those three facts and drop the rest. Only the comment changes. The eventFilter override and the rest of the class stay as they are, so there is no behaviour to pin down with a test. A build is enough. I also need to check that the shorter wording still matches how the style actually installs the filter.